The stand recorder and the main recorder each carry their own copy of the code that encodes the run's frames into the --video file. The copies have drifted apart: the stand run's console line lacks the duration and real-time note. Both should behave and report identically.

Today recordStand opens an AtomicFile on options.video and calls encodeVideo with the frame directory, frame count and fps. On failure it returns fail("video not made: " + error). On success it prints a shorter "Video …: N frames at F fps" line. recordAndEncode in the other recorder does the same steps but prints the seconds and ", real time" when fps is 20. I want one helper next to encodeVideo that does both places' work. It returns true at once when the video path is empty, puts the "video not made: " prefix on the error, and prints the fuller line. Each caller then needs one line that passes the error to fail().

I keep the prefix inside the helper so the error text seen by users stays as it is. The stand run's console line does change: it gains the duration. A test should check that an empty video path writes nothing and succeeds. It should also check that an ffmpeg failure gives the "video not made:" message and leaves no target file behind. Finally it should check that the stand and main runs now print the same line.